Boundary types are stored and compared as bare numbers (1 reflecting, 4 periodic, anything else continuation). The same rules are re-coded in the setup code, the ghost-cell fill, the exact solver and the answer handling. I want one named, shared definition of the boundary types, so the places cannot drift apart and readers need not decode magic numbers.

Right now SetUpDefaultProblem sets MxBdry and MnBdry to the literal 1. The comment in ExperimentState spells out what the codes mean. FillGhostCells hand-writes the periodic, mirror and continuation copies, tests MnBdry == 4 to make the whole grid periodic, and treats any code other than 1 as continuation. The exact solver keeps its own enum carrying the same rules in prose. Those are four copies of one convention. I am moving the codes and the fill rules into shared state headers, and the exact solver's Boundary becomes an alias of the shared kind. Keeping the enum and only renaming the numbers would still leave the rules duplicated.

In this file the change is small. I include the boundaries header and use kReflectingBoundary for both ends. The default problem should not change behaviour. A test should pin that the default setup still reflects at both ends. It should also check that a periodic left answer still forces the right end periodic, and that the ghost fill output is unchanged, including VX being negated at walls.